Today, exporting an object sequence into a folder that already holds frames from an earlier run silently overwrites them. Users who want to protect earlier output need a way to make the export refuse to start when any file it would write already exists. In that case nothing should be written, the command should fail, and the message should name the conflicting file and how many others there are.

RunExport builds the document, creates a saver node and saves to the target. It has no idea which files already exist, so a second run over the same sequence replaces frames without warning. I want a no-clobber option, passed in as a small rules struct with a default, so existing callers are unaffected. The check has to run after the document is built, because the frame range comes from RangeOf on the read document and the session's generation. It also has to run before the saver node exists, so that truly nothing is written.

On a conflict I free the document, which the early return would otherwise leak. Then I return kExitExportFailed rather than the usage code, with a message naming the first taken file and "and N more". NamesItWrites intersects the range with ScanSequence's frames, so leftover temporaries are not counted. The CLI has to wire the flag through. Tests should check that a single pre-existing frame makes the export fail, leaves that file untouched, writes no other frames, and names that file in the message.